Some statements in the main-widget test file run past the project's column limit, so the code formatter would rewrite this file. The long lines are the font registration in initTestCase, the alignment and "cut off by" lines in findClippedTexts, and several calls and lists in everyTextFits. Other files touched alongside it are being brought into line the same way. The wanted outcome is a test file that the formatter leaves as it is, with every test behaving exactly as it does today. Clean formatting keeps formatter runs quiet and keeps real changes easy to review.

The test file works, but a handful of its statements are longer than the formatter's column limit. In initTestCase the call that registers InterVariable.ttf through QFontDatabase::addApplicationFont sits on one long line. findClippedTexts has two: the QStyle::visualAlignment call and the problems->append call that builds the "%1 \"%2\" cut off by %3" message. everyTextFits has three more: the manager.suspendApp emit with its long "Could not find Mivo pen" text, the range-for over the three start-up popup messages, and the roomless QStringList. Near the end, the QVERIFY2 that checks each translated piece appears in the collected texts is also too long.

I only want to change the layout, not the behaviour. Where it suits the formatter, I break after the assignment operator or after the opening parenthesis. The suspendApp emit keeps its three arguments in the same order. The range-for moves its braced initializer onto the next lines, and its elements stay the same. The roomless list no longer fits on one line, so the formatter puts one entry per line. Its seven strings and their order do not change, and that matters because the list is matched against context/source pairs from the .ts file. Other long-looking lines, such as the QStyle::alignedRect call that sets textRect, stay as they are, because they fit within the limit.

I am not going to shorten these lines by hand, for example by adding local variables for the message strings or the translation lookup. That would make the formatter's layout and mine drift apart again, and it would mix structural edits into what should be a pure reformat. Accepting exactly what the formatter produces also means later runs on this file produce no changes.

The same kind of reformat is needed in the book-view tests, where the broken_book.png cover line and the MIVO_BIN_DIR catalogue path in rightToLeft are also too long. Separately, TMainWidget now reads the language in effect only once, because reading the language settings may rewrite them. followLanguage returns that TLanguage, the constructor passes the same value's name to languageLabel, and the header includes tcore.h for the type. That is a real behaviour change, but it lives in the widget, not here. This file only needs its formatting fixed.

The risky spots are the ones where wrapping could change meaning. The braced initializer in the range-for must still deduce a list of QString. The concatenation of "Mivo is loading", a newline and "Please wait" must stay a single element. The roomless entries must keep their exact spelling, including the leading ampersands. The tr() source texts also have to match the .ts file exactly, so no string literal can be split or re-quoted. Each string stays whole on its line, so none of this is affected.

No new test is needed. The existing tests, everyTextFits and the clipped-text checks in particular, should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. That second check is the one that confirms the work is done.